The history dialog's window title shows the note's whole title. A note with an enormous title, megabytes long, makes the title bar lay out all of that text. The title should show only a bounded prefix, marked with an ellipsis when text is cut, so the dialog stays quick to open.

Right now HistoryDialog's constructor passes note.title() straight into the "history.title" translation and hands the result to setWindowTitle. The title bar has no length limit, so a pathological title of megabytes gets laid out in full. The plaintext presentation header now gains elided_text, which keeps at most a given number of code points and appends "…" when it drops text. It also gains WINDOW_TITLE_CODE_POINTS, set to 200, for window titles. The list labels and tooltips are getting the same treatment. I'll use the shared helper here too rather than a local QString::left, which could cut a surrogate pair in half and would leave the cut unmarked.

I elide before substituting into the translation so the surrounding "History —" text stays intact. A short title passes through unchanged. The test builds a note with a ten-MiB title of 'x' and checks that the window title is exactly "History — " plus 200 'x' and a single U+2026.